compute_zuv_mass returns a wrong core mass for very large or very small loops. A loop of size 2^600 gets an infinite core mass, and one of size 2^-600 gets zero, because squaring the edge components leaves the double range. The closed length should stay correct at any scale, so the core mass is finite and right.

Today compute_zuv_mass builds the closed length by summing v_norm of each segment (s.dx, s.dy, s.dz). That norm is the plain square root of a sum of squares. Edges near 1e160 overflow the squares to inf, and edges near 1e-170 underflow them, so a short edge can drop out or the length can collapse to zero. The core mass L·mu follows the same fate. The polyline length for the trefoil already deals with this case. I want the same behaviour here, so I'll wrap the loop in the shared helper from scaled_vec3.hpp (norm_sum_past_range). It takes the summing loop with the norm as a parameter. Wherever the plain sum is in range, it should still give the plain loop's exact bits, so existing results don't change. I still need to check which range the helper treats as in range.

The fluid sum S is out of scope for this change and stays as it is. The header comment should say that L is measured past the range of the squares, and that the results match the plain loop only where L does. For the test, the reference_mass helper should use the plain sum when it lies within 2^-400 to DBL_MAX, and otherwise fall back to a per-edge norm scaled by a power of two. The test should add triangles with edges near 1e-170 and 1e160 to the special-values cases, checked for every chi, including inf and nan.